The tagging code reports "a value or an error text" through a result type named Outcome, whose text is read with error(), while the rest of the project uses a different name and accessor for the same idea. Tag reading, scheme matching and argument parsing should use the project's common result type so callers read failures in one consistent way.

Right now ReadAudioFileTags returns Outcome<TagFields>. It fails with a message when the path does not exist, is not a regular file, cannot be opened, or when TagLib gives a null or invalid FileRef. MatchScheme, MatchAutoSchemes, FieldsFromMethod and ParseTagArgs all return Outcome too. RunTagTool reads their messages through error(). I want these to return Result<T> with Failure(...) and message(), matching Status. The failure texts stay exactly as they are, so the tool's output does not change.

The headers that declare ReadAudioFileTags, MatchScheme and MatchAutoSchemes need the same edit. ParseTagArgs has a local alias called Result, which would now hide the template name, so I'll rename that alias to Parsed. While I'm in the scheme file, I'll also swap its private Trimmed helper for the shared Trim with kBlanks from common/text.h. That only behaves the same if kBlanks covers the same characters as IsSpace, which I still need to check. Tests should assert that the failure messages are unchanged and that scheme matching still trims the whitespace around fields.